On the video comment editor (new comment, reply or edit) and on the report form, tapping the ✓ submit button again while "正在加载..." is still showing sends the same text a second time. The result is duplicate comments, replies or reports. While a send is waiting for its answer, further taps should do nothing. Once the answer comes, the button should work again. On a refusal or failure, the text and stars should stay so the user can try again.

Today each subclass of the text form overrides onSubmit on its own. The comment editor calls checkedText, and if a text comes back it fires requestToAddCommentVideoWithVideoId or requestToDeitCommentWithCommentId with a done callback bound to the owner. Nothing records that a request is out, so every tap that passes checkedText starts another request. The report form has the same gap around onReportWithConent.

The guard belongs in the shared base class rather than in each subclass. The base class will own onSubmit and a OneSendAtATime. A tap is ignored while a send is out. Otherwise it takes a pass and hands the checked text plus the pass to a new protected pure virtual submit. Each subclass must carry the pass along with its request and land it when the answer arrives. For the comment editor, I wrap the existing owner-bound done in OneSendAtATime::landing. The report path lands the pass inside its hide-HUD callback, and the pass defaults to null so other callers of onReportWithConent keep working.

One edge case matters. submit can return early, for example a reply with no commentModel. Then the pass is dropped unsent, and dropping it has to free the button at once, or the form locks up. I also need to check that landing still frees the pass if the owner is gone when the answer arrives. Tests should pin down four things. A second tap during an outstanding request sends nothing. After any answer, success or failure, a tap sends again. A refused text takes no pass. The early reply return does not leave the button stuck. The header comments should describe the new behaviour.